The flat C interface is split across two headers today. The main flat-interface header declares only part of the Tool functions and quietly includes a second header for the device-level ones: selecting an adapter, the current device's handle, delay, and register, PLL and memory-controller access. Callers of the flat interface should find every Tool function declared and documented in one place. Library code should also stop leaning on the flat interface internally.

Right now the flat header includes devlib/core/ToolDevice.h. That is probably where ToolSelectAdapter, ToolGetCurrentDeviceData, ToolDelay and the register accessors are declared, so a reader of the flat header sees only half the surface. I will declare those nine functions directly in the flat header, inside the existing extern "C" block, with short notes: register offsets are bytes into the 64 KB window, and selecting makes the handle's device current. I will drop the include. I will also update the opening comment to cover the device-level functions and name ToolFrame.cpp and ToolDevice.cpp as the implementations. The null-handle rule already stated in the header then covers these functions too, so it should hold for ToolReadReg32 and the others. I still need to confirm that the implementations in ToolDevice.cpp really answer failure for a null handle.

Removing the include will break anything that got these declarations through it. ExecuteQupaCommandTable includes ToolDevice.h directly rather than through the flat header, and it also calls ToolSelectAdapter from inside the library. I will not have it include the flat header instead. It should use the core pieces directly: DeviceOf from DeviceList.h and SetCurrentDevice from CEnvironment.h. If DeviceOf returns null for the handle, it skips the selection and goes on to the image lookup as before. Other includers of ToolDevice.h still need a search. A test should compile the flat header on its own, from C, and check that calling each device-level function with a null handle gives its failure value or does nothing.